Starting the emulator with a card deck named on the command line does not behave the way an operator expects. The deck should be loaded exactly once, after the machine's start-up reset, so that running it reads each card a single time and the program reaches its halt. A deck that cannot be loaded, for example one with a character the mapping does not know, should produce exactly one error report, not a repeated or lost one. This matters because scripted, unattended runs depend on the command line, and a doubled deck or a doubled error breaks them.

Today the reader window takes the command-line arguments itself: TReaderForm is built from the character map, the program directory and the argument list, so loading the deck is tied to when the window is created. The start-up reset and the run control come later and separately. Probably the deck is therefore handled before the reset, or both by the window and by the run control, so it can end up in the hopper twice and a bad deck can be reported more than once. The windows are also addressed through ReaderWindow and PrinterWindow handles, and the printer window writes the print file when it is destroyed. So the device state lives in the window, not in the machine.

My fix moves ownership into a machine object that holds the reader, the printer and the character map. The windows become views of it, built from that machine. That removes the reason the reader form ever needed arguments. The command line then reaches the deck through one path, the run control, after the reset. I prefer this over adding a "loaded already" guard to the form. A guard would keep two owners of the same decision and still leave the order against the reset fragile.

The program test fixture changes to match. The shared fixture now builds its own machine. Since the program makes its own, SetUp resets that machine together with the char map form. I want to start the program more than once with different arguments in a single test, so I factor the start into a helper. It shuts down any running program and restarts the message queue before building a new TProgram with the given arguments. The old expectations that ReaderWindow and PrinterWindow equal the forms go, because those handles no longer name the devices. The reader and printer form tests likewise build their forms from the machine. They use WaitFor where updates now arrive asynchronously, and the print-file-on-destroy test leaves the printer form.

The new test starts the program with the hello deck and feeds the same file to a TRunControl through a TCommandLine. It begins the run and waits for ProgramHalt, reporting the status text and state if that never comes. It then checks that no error box appeared. The key pin is the count: hopper plus read stacker must equal the number of newline-terminated cards in the file. That catches a double load, where the sum would be twice as large. It also catches a load before the reset, which could leave the reader empty.

For the failing case, I write a deck whose second card holds a control byte, restart the program with it, and begin a run. Exactly one error box must result. A shared TErrorBoxes spans both starts. The good run left it empty, so any extra report from either the start-up or the run control shows up as a second entry.